Several source and test files have drifted from the project's agreed formatting. In the globals test, the table of box-to-field cases has its columns padded unevenly, and some note-line test entries crowd a long case name, a long input string and the expected lines onto one overlong line. Other files have similar drift: include order, one-line helper bodies and long loops. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The globals test builds a vector of Case entries, each pairing a box index with a pointer into data().globalInputs or data().atmosLoads. It then writes 1.5f plus the box index into each field and checks that every box shows its field and stores values back into it. The initializer is laid out as a grid of three entries per row. The first column carries one more space of padding than the formatter's alignment gives it, so the columns do not match the formatter's layout. Nothing about the values is wrong. The indices 0 through 16 and the field they point at stay exactly as they are.

In the NoteLines test, three entries cover the ten-line cap: twelve lines that keep the first ten, ten lines each ended, and a break after line ten that drops the rest. Each entry puts its description and its input string on the opening line and the expected vector on the next. Those opening lines are longer than the formatter allows. The formatter wants the description, the input and the expected lines each on their own line. The shorter entries around them already fit and stay untouched.

I could hand-edit only the spots that look wrong, but that tends to miss some and to fight the formatter on the next run. It is better to let the formatter decide the layout and accept its output for this file. The same pass reaches other files: an include sorted into place, short helpers such as CleanCase and MakeOverflow collapsed onto one line, an EXPECT_EQ with a long message string broken up, and long single-line loops in FormatCaseFile split so their bodies sit on the next line. Keeping these together means the whole tree agrees with one formatter setting, rather than each file following whoever touched it last.

The only real risk with a whitespace-only pass is a token change slipping in, for example inside a string literal. The note-line inputs are full of escape sequences such as \r\n and \n\r, and their exact bytes are the point of those tests. So I need to confirm the literals move to new lines intact and are not split or rejoined. In the case table, each index has to stay paired with the same field. Swapping two atmosLoads entries would quietly weaken the test.

No new test is needed, because behaviour does not change. The existing tests remain the check: the globals round-trip over all seventeen boxes, the note-line splitting cases, the CalCon error-message expectation and the case-file output should all pass exactly as before. A second run of the formatter over these files should then change nothing.